exFAT volumes formatted with the largest cluster size, 32 MiB (65536 sectors of 512 bytes), do not work with our layer today. Such cards come from mkfs.exfat and from other tools, and our layer should mount them, read and write files and folders across cluster boundaries, and report free space correctly. Whatever it writes must still pass fsck.exfat. A test should show this on a volume made by mkfs.exfat. The existing foreign exFAT test should also clean up after itself even when an assertion fails part way through, since it currently leaves its temporary folder and partition setting behind.

The mount code computes the cluster size as `(WORD)(1U << w[109])` and accepts shifts up to 16. At 16 that is 65536, which does not fit in a WORD, so csize becomes 0. Every loop over a cluster's sectors then does nothing, and every cluster-to-sector calculation goes wrong. The bitmap search in mount_exfat walks `s < fs->csize`, so at best it never finds the bitmap. I am dropping the cast in mount_exfat. The csize field probably has to be widened with it, which I still need to check along with every place that stores csize in a 16-bit variable. That code change is in the other file. In this test file I want a regression test that pins the behaviour down end to end.

The existing foreign exFAT test is a plain TEST with all the setup inline: make the image, run mkfs.exfat, attach the disk, set VolToPart to {0, 0}, mount. Cleanup, meaning the unmount, resetting VolToPart to {0, 1} and removing the folder, runs only at the end. Any ASSERT failure in between leaks the temp folder and leaves VolToPart changed for later tests. A second test would duplicate all of that. So I am turning ForeignExfat into a fixture. TearDown does the unmount, the VolToPart reset and the folder removal. A `make(tag, size, options)` helper builds and mounts the volume, and `expect_checked()` unmounts, saves the image and runs `fsck.exfat -n`. Because make uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The label test keeps its sleuthkit comparison after the fsck step. The only ordering change is that the VolToPart reset moves from before the save into TearDown, which shouldn't matter to the image.

For the new test I use `-c 32M` on a 320M image. That leaves room for a handful of 32 MiB clusters beyond the metadata. The first thing it checks is `volume.csize == 65536`, which catches the truncation directly. Then comes a file of (33 << 20) + 1000 bytes written in 1 MiB chunks. It has to cross from the first cluster into the second, and the chunking exercises the cluster-advance path mid-file. I also create a folder containing a small file, since directory clusters of this size go through the same sector loops. Reading the file back and comparing it against the pattern checks that data landed in the right sectors.

Free space is a sharper check than it looks. f_getfree should report `n_fatent - 2` clusters, minus 3 for the bitmap, up-case table and root, minus 2 for the file, minus 2 for the folder and its file. At this cluster size I expect mkfs.exfat to give each piece of metadata a single cluster. If it doesn't, the count will show it, and I'd rather learn that than hide it behind a looser bound. An off-by-one in bitmap handling or a chain left allocated would also show up there.

Finally expect_checked runs fsck.exfat. That confirms the bitmap, the chains and the entry sets we wrote at this cluster size are consistent to an independent tool, not just readable by us. The mount path now also reads the up-case table entry while it looks for the bitmap. A volume whose metadata all sits in one huge root cluster exercises the early return once both entries have been seen.

Edge cases I'm keeping in mind: shift 16 is the ceiling the mount code allows (`w[109] > 16` is rejected), so this test sits exactly on the boundary. With 32 MiB clusters, code that multiplies csize by the sector size into a 32-bit value still fits, but anything narrower would not. That is part of what still needs checking in the other files.